After the test suspends and resumes the output and IQ sinks, the monitor recordings keep getting only silence, even though sound is playing again. As a result, measurements taken after the resume are meaningless. After a resume, the recorders should hear what the sinks play again, without the test having to be restarted.

Today `record` opens a pa_simple connection to a sink monitor and reads windows until `r.stop` is set or a read fails. Only a failed read makes it reconnect and bump `reconnects`. Suspending a sink does not fail the read. PipeWire (0.3.65) just keeps sending silence to a recording that spans the suspend, while a fresh recording of the same monitor hears the audio. So the loop never leaves the stale stream. I want the caller to be able to ask for a new recording. An atomic `renewals` counter suits this: the thread snapshots it per connection and leaves the read loop when it changes. That avoids any extra locking with the thread.

A renewal is not a server drop, so it must not count toward `reconnects`. `stop` still ends everything. The recording thread notices a renewal only after the current blocking read returns, which takes at most one window. The phase reference `n` starts fresh with each connection, as it already does after a reconnect.

Main should call the renewal for both `in` and `out` right after unsuspending, with `suspended_back` set just before those calls. A test should check that windows recorded after the resume carry the tone again. It should also check that `reconnects` stays unchanged after a renewal.